The configuration tool only describes a 27-byte configuration record through its form. We want it to produce a field-by-field reading of a record that uses the form's own labels, group titles and list wording. That reading must be complete and unambiguous: every bit of the record has to land in exactly one reported field. Values that no list entry or allowed range covers must be marked as such rather than passed off as a nearby entry. The point is that a decoded record reads the same as the form and hides no bits.

Today the meaning of each configuration byte lives in the form itself: its combo boxes, spin boxes, check boxes and group titles. The character-list helpers in config/character_lists.h translate list positions to bytes. For example, listIndexToChar maps position 1 to 0x09, 2 to 0x0D and anything from 3 upward to p + 0x1D. Nothing outside the widgets can say what a record means in the operator's words. I plan to describe every field once in a shared table. decodeConfig will produce a list of DecodedField entries from it, each with a key, label, group, raw value and shown value, and both the form and a headless decoder will read from that table.

The first property to pin down is coverage. Two records should decode alike exactly when their bytes are equal, so each of the 27 serialized bytes times 8 bits must belong to one field and to one only. The test starts from an initialised record and calls markUserEdited, probably so a flag bit is in a known state. It serializes the record, then flips each bit in turn, deserializes into a copy and compares the raw values of the two decodings. Exactly one key has to change. This catches a bit that no field owns and also a bit claimed by two fields. I compare raw values rather than shown text on purpose, because two raw values can display the same way and text would miss that. Spare bits need their own entries too, such as the reserved bits 2 to 7 of byte 18. Otherwise the check fails on them.

The second property is wording. The shown values must be the form's words: "Ímpar", "8 Bits", "2 Stop Bits", "Com bandeja", "Serial", "Como digitado", and "70 toques por segundo" for the keyboard speed. Separators use the character list's text, such as TAB and SPACE, and the BCC initial value uses two uppercase hex digits. That hex formatting currently sits inline in fillHexList. I will move it into hexListItem so the form and the decoder cannot drift apart.

Edge cases matter most here. A baud code of 0x00 or a parity value of 3 has no list entry, so it must read "0x00 (fora da lista)" or "0x03 (fora da lista)". A separator byte of 0x1E looks close to the list's values but no list position produces it, so it must also read as out of list and not be rounded to a neighbour. The rereads field is stored plus one. A stored 1 shows "0", and 7 falls outside the allowed range and shows "0x07 (fora da faixa)". Reserved bits show their shifted number, so 0xF3 in byte 18 reads as 60. The protocol value 0x0A shows its name with the bytes it sends.

The data-driven test sets one settings byte on an initialised record and checks the named field's value. Alongside it, the GUI tests need to confirm that every control listed by formFieldControls shows the table's label and sits inside the group box whose title matches the field's group. Menus are exempt from the group check. They also need to confirm that the fixed lists start on the expected entries and have the expected counts.

Other code has to follow. The form should take its labels from the shared table. The file-error box now reads its title and text from the message catalogue, and it still needs a look to confirm the wording there matches what the box showed before.